The browser can only change page size through the five fixed Text Size choices. There is no Zoom In, Zoom Out or Actual Size command, and no Ctrl++, Ctrl+- or Ctrl+0. A size the user picks for a site should stick to that site, and the menu should offer these commands.

In connectCommands the main window already wires the Text Size menu: each font action calls SetFontSize on the current tab and refreshes the checks when the menu opens. The new actZoomIn, actZoomOut and actZoomReset actions get declared with their shortcuts and placed in the TextSize menu after a separator. They are also listed among the key actions, but nothing runs them yet. For each of the three I register a handler through withTab that gets the tab's Browser() and calls ZoomBy with 1, -1 or 0. Iterating over id/direction pairs keeps the wiring to one loop instead of three near-identical lambdas. I also guard against a tab without a browser.

ZoomBy is the right entry point. It does nothing without a document, and it emits zoomChosen. The tab set listens for that signal and remembers the zoom per site, so the main window does not need to know about site memory. ShowZoom, by contrast, applies the remembered size without emitting. After a step, the Text Size check should settle on the nearest size, since GetFontSize now maps from the zoom factor. Tests cover the browser's stepping and the per-site memory. The menu handlers themselves are thin, and a check that each action steps in the right direction would be enough.